grenlo's `hf SIZE` accepts only a plain byte count today. Writing `grenlo hf 10M` quietly gives a 16384-byte hardfile, because the parser stops at the `M` and keeps the 10. Users expect `10M` to mean ten MiB. A K, M or G after the digits, in either case, should count KiB, MiB or GiB. Out-of-range results should still be refused with the old exit status. grenlo should also answer `--help` and `--version` the way the other KOA tools are starting to. Near-miss spellings such as `-h` or `--versio` should still get the usage text.

ConvertSizeText reads leading white space, one optional sign and digits up to the first other character. It clamps to the 32-bit limits, and a trailing letter is dropped. The size is then rounded up to a multiple of 16384. Anything that rounds to zero shows the usage text, and anything that rounds negative is refused. I am adding units at that conversion point, so the rounding and refusal rules stay untouched. A K, M or G counts only when it comes right after the digits and ends the text. "10MB" or "10Mx" still means the digits alone, which keeps the old tolerance for trailing junk instead of turning it into an error. The header comment must say this too.

The scaled value has to clamp to the nearest 32-bit limit like the plain number does, never wrap. Then "2G" becomes 2147483647 and is refused, and "-1G" and "-32K" are refused the same way. "2097137K" is 2147468288, just past 2147467264, so it is refused as well. Small values behave as before: "0K", a bare "M" and "-31k" round to zero and show the usage text. "17k" is 17408 and rounds up to 32768.

The tests should pin each of these cases. They should also check that "-h", "-help", "--Help" and "--versio" are not taken as standard options and fall through to the usage text. The `--help` and `--version` handling comes before the keyword parsing in main. The help text mentions the units and the exit statuses, and it probably needs a check against the manual page.